The benchmark that prints what an event pass of the real window costs only times synthetic loops: doevents with nothing changing, doevents while captions change, and a bare processEvents. It never plays the game, so it cannot answer what matters: how many rounds per second a fast run actually plays in the window, compared with the game running without any screen. I want it to report both rates, and the share the window keeps, for a small board and a large one, plus how often the window syncs during the run. It stays a measuring tool with no limits.

Today the program builds one QtToolkit, Form1 and MainWindow, loads the form, shows the window and pumps events. It then times tk.doevents() idle, times it again while writing to one of eight T captions and the form caption on every call, counts syncs over that stretch, and times a raw processEvents. Those figures bound how fast the event pass can be, but a fast run does far more between passes. With 200 players a repaint can take several milliseconds, so the synthetic numbers say little about how much the screen slows a real run. The window work now spaces frames out so painting stays a small part of the run, and I need a figure that shows whether that holds.

The honest comparison is the same game played twice: once with a toolkit that does nothing and once in the real window. For the first I write a small Toolkit subclass local to this file. Its doevents only counts passes, and every 1024th pass it reads the clock and, once the run time is up, calls Command1_Click on the form, which I expect stops the running loop just as it started it. Checking the clock on every pass would itself cost enough to skew the game-alone rate, hence the mask. msgbox, beep and timer are inert, rnd comes from a Random reseeded to a fixed value in randomize, so both runs draw the same numbers, and end exits.

The window run uses a real QtToolkit, Form1 and MainWindow, synced and shown, with a few dozen processEvents to settle first. The stop must reach the game the way a user's click would, through the event loop, so I schedule it with a QTimer::singleShot after the run time and then start the run with Command1_Click. Calling stop from inside doevents, as the bare toolkit does, would bypass the very event handling whose cost I want counted. Rounds come from val(f.C.caption), probably the round counter, divided by the measured wall time; syncs are the change in window.syncCount() across the run.

Both runs share a setup helper: Form_Load, the player count into txtNB, the stake into txtDollars, chkFast set to 1, then resetgame so the fields take effect. I loop over two boards, 30 players with 30 dollars and 200 players with 400, and print each game-alone rate, the window rate, the percentage kept, and syncs per second. The syncs per second divide by the nominal run time rather than the measured one; that is close enough for a printout. The start-to-stop span is two seconds, declared once so both runs agree.

The existing pass measurements stay, but inside their own block so that window and toolkit are destroyed before the run windows are made; two live MainWindows over one application would muddy the timings. I also trim their output: calls per second repeat what nanoseconds already say, and the sync line reads better as a rate. A Clock alias and the ovali namespace shorten the code; no other file needs to change for this tool.

This stays a measurement, not a test, so nothing here asserts a limit. The fixed seed matters, though: the two runs of one board must play comparable games for the percentage to mean anything. If the window rate ever collapses on the large board, that is the regression a real test should later pin down, probably as a minimum share of the game-alone rate rather than an absolute figure.